Saving settings should still write the file's header comment in the user's chosen language, for example German, while the keys and value formats below it stay fixed whatever a language file contains. Today the full line template, keys and format codes included, seems to come from the language file, so a translation could garble the keys that loading relies on.

SettingsFileTest.TemplateComesFromTheLanguageFile writes a mini.lng whose entry 566 holds the whole template. That template has the "; Einstellungen vom %s" header and every "Key: %fmt" line. The test then checks that SaveSettings uses it and that LoadSettings reads the result back. So the language file probably controls more than the wording. A translator who changes a key, or a %d or %X, would quietly break the saved file. I want the language to supply only the header text and the code to write the keys itself. That makes this unit test describe behaviour that no longer applies, so it goes. I still need to look at how SaveSettings takes the header from LanguageTable once the template is gone.

The header still has to follow the language, so I need proof in the end-to-end path. SaveSettingsTest.ASecondStartShowsEveryValueTheFirstSaved already saves with deutsch.lng. There I assert that Brenvik.ini contains "Brenvik-Einstellungsdatei". The existing checks on Device and FSFlags keep confirming that the keys stay readable, and the second start confirms the round trip.